The trackfile tests carry their own file helpers: reading and writing whole files, a temporary folder removed after use, and running a body in a child process, optionally as an unprivileged user. The platform io tests already have the same helpers, under different names for the byte reading and writing. Two copies of identical behaviour can drift apart, and a fix to one does not reach the other. The trackfile tests should use the single io set, with path arguments still accepted as they are today. The tests themselves should keep behaving exactly as they do.

The trackfile test header declares `ReadFileBytes` and `WriteFileBytes`, which take a `std::filesystem::path` and, for writing, a span of bytes. It also declares `RunInChild` with a `dropPrivileges` flag, `UnprivilegedUid`, and a `TempDir` class that has `Path()` and an `operator/` taking a name. The header for the io path tests, `tests/platform/io/PathKinds.h`, already declares `ReadBytes`, `WriteBytes`, `RunInChild` with an `unprivileged` flag, and a `TempDir` whose destructor removes the folder and everything in it. The comments on the two `RunInChild` declarations describe the same behaviour: a child of root first becomes an ordinary user, so permissions apply to it as to anyone. The trackfile copies are therefore duplicates, and the definitions behind them probably live in a trackfile test source file that also has to go.

I want one set, and the io set is the natural one to keep, because the trackfile header can take its names into `kelm::test` with using-declarations. Call sites that say `test::TempDir` or `test::RunInChild` then need no change. I prefer that to having the io tests include the trackfile header, which would pull recording code into platform tests. I also prefer it to keeping forwarding wrappers under the old names, because wrappers would keep a second vocabulary for the same thing. The `<functional>` include in the trackfile header was only there for `RunInChild`'s `std::function` parameter, so it can go once that declaration moves out.

The io `ReadBytes` and `WriteBytes` currently take `const std::string&`. Every trackfile caller passes a `std::filesystem::path`, for example `dir / "f"` or `test::DataPath(name)`, and a path converts to a string only through its implicit conversion to the native string type, which is `std::string` only on some systems. So I change both io functions to take `const std::filesystem::path&`. Their bodies open an `ifstream` or `ofstream` on the argument, which accepts a path directly, so nothing else in them changes. Existing io callers that pass strings still compile, because a string converts to a path.

`WriteBytes` takes `const Bytes&`, not a span. The trackfile callers pass `Bytes` values such as `Bytes{1, 2, 3}`, `Bytes(100000, 7)` or a `Bytes` built by `ByteWriter().Take()`, so that works. I still need to confirm that both headers' `Bytes` name the same vector type. Because the parameter order is the same, the callers need only the new name. That includes the byte-stream tests, the fixture loader, `ReadBackFromFile`, and the save and load tests in this file.

There are edge cases in the child helper and the temporary folder. Trackfile callers pass `true` positionally to `RunInChild`, so the io parameter's different name does not matter, but I should check that it is also a `bool` defaulting to false. Some callers, such as `AFailedSaveLeavesThePreviousFileIntact`, use `dir.Path()` or `dir / "name"`, so I need to confirm the io `TempDir` offers `Path()` and an `operator/` that accepts a string. I also need to confirm it is non-copyable. `UnprivilegedUid` must still return the id the dropped child runs as, because `AWritableFileInAReadOnlyFolderIsWrittenInPlace` chowns the file to that id.

No new test is needed, since the existing suites are the check. The save tests have to pass unchanged. A failed or over-limit save must leave the earlier bytes and only the one directory entry. Hard links must keep their inode, and a dangling symlink must be followed. A file in a read-only folder must be written in place by an unprivileged child. In the byte-stream tests, the mixed read, write and seek pass must still match the model byte for byte. Those results show that the shared helpers behave as the old ones did.